A store backup that fails partway can hurt the archive the user already had. It can leave that archive changed, or leave stray temporary files beside it. A failed backup should leave the earlier backup.zip exactly as it was, with no leftovers next to it, and the user should be told why it failed. The failure tests that check this for conversion, export and restore staging should also cover backup, and every case there should check for leftover files beside the kept file.

The failed-write test table already has cases for conversion, export and restore staging. Each case sets up a kept file, runs a write that is made to fail, and checks four things: the kept file's existence and contents are unchanged, the user is told, the saved files are not empty, and the store has no empty files. Backup is not among them. Backup can add to an existing archive, so a mid-write failure there puts the user's older backup at risk. The ZipWriter work now writes into a temporary named after the archive, a dot and six letters or digits, and copies the existing archive into it first. So this test should show that a failure leaves neither a changed archive nor that temporary behind.

I add a backup case. It writes one dive into the store and backs it up into outFolder/backup.zip. It then writes a second dive (dive number 2), so a new backup would differ from the old one and an overwrite could not go unnoticed. The action reruns StoreBackup::Backup on the same archive and returns either its error or the text "the backup was written".

In the shared test body I also check that the kept file's folder holds no files, hidden ones included, whose names start with the kept name followed by a dot. That catches our own temporary and any libzip temporary built on it. Because the check sits in the shared body, it applies to every existing case too, so each of them must also leave its folder free of such names. That still needs a look.